The fleet tests, along with the fleet sources and headers, have drifted from the project's formatting. Some lines run past the column limit, and some wrapping and comment alignment are hand-made. I want these files to match what the formatter produces, so formatting checks and later diffs stay clean. Test expectations and behaviour must not change.

In this test file, two spots do not match the formatter's output. The expectation on `SiteLine(sites[1])` holds the long "south: failed: no answer: ..." string on one line, past the column limit. The UTF-8 connect-code case in `EachFaultWithItsLine` keeps its two adjacent string pieces, "AB\xC3\xA9" and "C\n", on one line. I will let the formatter reflow both and change nothing by hand. The literal must stay split into two pieces. If I joined them, `\xA9C` would be read as one hex escape, and the input would no longer be "AB", é and "C". The formatter only moves the second piece to its own line, so the bytes stay the same and the expected "connect-code must be 5 ASCII characters" message still applies.

The same pass probably goes over the other fleet files: constructor initialisers one per line, long conditions and lambdas rewrapped, the `Utf8Length` ternary chain realigned, and trailing comments on `FleetOptions` and `FleetParse` realigned. The `reason` comment becomes a single line, with wording I need to keep accurate: of the file's text, a reason names sites and keys only. No test needs to change for the reflow itself. The existing tests should pass unchanged, which shows that no string or expectation moved. The CLI test's new assertions for a missing fleet file and for a folder belong to a separate behavioural check and need their own look.